The calculation evaluates credited (non-work) months by the rules in force on the application date. Under ст. 40 ч. 2 they should follow the rules of the assignment date. The right under ст. 26 is decided on the whole insurance experience, but only months that count for the right should decide it (розд. XV п. 3-1). People who qualify may also have certain credited months left out of the average, as the assignment date allows. Today the calculation cannot do this. The result should report how many such months were left out, and the experience used for the right.

Today `calculate` first copies `person.months` through `unmarkedMonths`. That clears the `counted` and `excluded` marks and, for `MonthEvaluation::ByLaw`, calls `evaluateMonth(month, reference)` with no date. The code then measures the experience and runs `optimise` at once, which covers both optimisations of ст. 40. Only after that does it decide the right, from `result.insuranceMonths` and `experience.until(day)`. So every month is valued before the assignment date is known, and the right rests on the full experience.

The assignment date comes out of the right decision, and the right decision needs the experience. I can't value months at the assignment date before deciding the right, because that would be circular. So I evaluate first by the application date, measure, and decide the right from `forRightUntil`. That is a second sum in `ExperienceByDay` that drops the days a month's earning does not credit, unless the month marks them as `rightOnlyRest`. Once `assignmentDate` is known, I re-evaluate from the stored months with that date and measure the experience again. I do this only when the assignment date differs from the application date, the case is by law, and some month is not `PeriodKind::Work`. Otherwise nothing changes and the second pass would be wasted. Note that the right decision itself is still made from the months valued at the application date. `optimise` has to move below the right decision. On the no-right path it runs without an assignment date and without extra exclusions, so the ledger still carries its marks.

`unmarkedMonths` therefore takes the stored months, the evaluation mode and a law day, not the whole `Case`. It also resets the new `extraExclusion` mark, so nothing stale from stored data survives. I pull the four experience fields into one helper, because they are filled twice now.

In `optimise`, each month that survives optimisation 1 gets a reason when the person asked for extra exclusions and an assignment date exists. Months with a reason become candidates. The choice between dropping candidates and the ordinary optimisation 2 is left to a separate chooser. It gets the coefficients, the candidates, `insuranceMonths`, the limits, and a floor taken from `fewestMonthsAfterExclusion`, or 0 when the person does not want extra exclusions. It returns the extra picks, the kept indices and an `Optimisation2` over the kept months. The tricky part is indexing. `excludedFirst` now counts within `kept`, so marking must go through `counted[choice.kept[...]]`. `countedMonths` becomes `kept.size()` minus `excludedCount`. Extra-excluded months get `excluded` plus their reason and are counted into `extraExcluded`.

Around this, `evaluateMonth` and `buildLedger` take the law day, and case entry passes the application date. Periods carry a kind, and a merged month takes the kind of most of its days, or the credited kind on a tie. The result gains `extraExcluded` and `rightInsuranceMonths`, and the JSON output shows them with the reason per month.

Tests should cover several cases. A credited month whose value differs between the two dates should be valued at the assignment date when the two dates differ. A work-only case should not be re-evaluated. With extra exclusions on, months should be dropped down to the floor and no further. With them off, results should match the plain optimisation 2. Optimisation-2 exclusions should land on the right months when extra exclusions sit in between. The no-right path should still mark months and report zero extra exclusions. Finally, `MRight` should fall below the insurance months when a month's earning credits only part of it.